When the window of a modal loop is closed by the window manager (its close box, or Alt+F4), the loop can keep running with the application still naming the gone window as modal. The call that opened it then never returns. Closing a modal window any way should end its loop with IDCANCEL and clear the modal window.

A modal loop begun with BeginModal runs until EndModal is called, so it ends cleanly when the window's own code asks it to. A close request from outside, which the test stands in for with SimulateCloseRequest, can destroy the window without ending the loop. GetModalWindow then keeps returning a dead window, and BeginModal does not come back. The preview command needs the same: closing the preview from its close box or with Alt+F4 should return the command and let the owner take input again. The fix probably belongs where the application learns that the modal window is being destroyed, so it ends the loop itself with IDCANCEL and forgets the window. Relying on every window class to call EndModal would miss windows that never expect to be closed from outside.

The test closes the window from inside the running loop. It checks that BeginModal returns IDCANCEL, that the window no longer exists, and that GetModalWindow is already empty right after the close. If the window is still named at that point, the test calls EndModal(0) as an escape hatch so it can fail instead of hanging.